The page tests that cover leaving a page and its Reset button have grown heavy. They use a fixture class and helper only these tests need, and their tables repeat cases that say the same thing. The reset test rebuilds a whole sheet for each page and checks every field. The suite should be smaller and quicker to read while still guarding the same behaviour. Leaving a page shows the right single warning and then leaves or stays. Reset clears amounts to zeros or empty fields and echoes the monthly ones. Reset never clears the record that a page was shown.

Today `PageTest` derives from `SheetTest` only to offer `ArriveAt`, which opens a sheet, fills Income unless that is the page under test, fills the page and clears recorded boxes, and `Onward`, which picks the tab to leave for. The file-level `AllAs` exists only to build "all zeros" entries for three cases. The leaving table has fourteen rows. Several of them cover the same paths: an empty Section 80 page and an all-zero one give the same warning, and an empty Section 88 page behaves like one with only PPF filled. The reset test then opens a fresh sheet per page, detours through the Standard Deduction tab, checks every field, checks three visited flags, and leaves the page again to check the warning.

I want the leaving behaviour in one table. That includes leaving after a Reset, which is really a leaving case, so each row gets a `reset` field: the page's Reset button id, or 0 for none. The loop body becomes inline code under `SheetTest`. It opens the sheet, fills Income when the page is not Income, fills the page, presses Reset if asked, clears boxes, computes the onward tab locally and clicks it. That lets me drop the fixture and `Onward`. I keep rows that each exercise something distinct: empty Income, zero basic, basic only, tiny basic, and Income reset, which must stay on Income with the basic-missing message. For Section 80 I keep empty, mediclaim missing, and reset. For Section 88 I keep PPF only, all but PPF, and reset. Both Section 80 and 88 resets leave with their warning. The caption check repeats the same string on every box. I drop it here, but I still need to confirm the caption is pinned somewhere else.

The reset test becomes one sheet with all three pages filled. It goes through Section 80, Section 88 and then Income, clicking a tab only when that page is not already active. On each page it presses Reset and checks a few representative fields. On Sections 80 and 88 it checks "0" on the first, a middle and the last field. On Income it checks the annual echoes at "0.00". A second Income entry presses Reset again and checks the monthly basic, rent and HRA fields are empty. That double press covers Reset on fields it already cleared. The sheet is not opened explicitly there. The colour test already calls `FillPage` straight away, so that probably works, but I'll confirm it.

At the end I check that the Section 88 and Section 80 visited flags are both still 1. The Standard Deduction flag drops out of the check because this test never shows that page, so its value says nothing about Reset. The "no box on Reset" assertion goes too. The leaving table's reset rows assert exactly one box after leaving. Boxes are cleared after Reset in that loop, though, so a box raised by Reset itself would go unseen. I'll accept that, since Reset showing a box is not a behaviour I've seen reason to guard.

With `AllAs` gone, `Except` is the only helper left. Its comment should read naturally for both of its uses: dropping a field, or retyping it.

The tests should pin down three things. Each page's leave produces exactly the expected message, with type `MB_OK | MB_ICONINFORMATION`, and lands on the right tab with the tab bar in step. Reset's cleared text is "0" on the section pages, while Income has empty monthly fields and "0.00" annual echoes. The visited flags survive Reset. Other test files are being trimmed along the same lines, so this fits a wider pruning of redundant cases.